The live trend chart is hard to read once several quantities are plotted together. Each line should be named in the legend together with its unit, for example "Tgas [°C]" or "SO2m [mg/m3]", and no legend entry should be cut short. Quantities that share a unit should share one vertical scale, and each other unit should get a scale of its own, so temperatures in the hundreds do not flatten oxygen percentages. Each legend entry should also switch its line on and off. A line that is switched off must stay hidden as new readings arrive, and it should stop stretching its scale.

The customer-card history chart already shows the problem in a narrow form. BoilerHistoryView builds its own QChart with a QDateTimeAxis and a fixed enum of three value axes: percent, efficiency and ppm. A kAxisOf table maps each column to one of those axes, and a high[] array tracks each axis's maximum by hand. That only works because its four columns are known in advance. The live trend window plots whatever channels the user picks, with arbitrary units, so a hard-coded axis table cannot serve it. Its legend names are also probably the bare channel captions, shown through the chart's built-in legend, which elides long text.

I would rather not copy that axis bookkeeping into TrendChart. I want one shared chart widget that takes a list of traces, each with a name, a unit, points and an optional marker flag. It creates one value axis per distinct unit and renders its own legend as checkboxes named chkTrace0, chkTrace1 and so on, each reading "name [unit]". Both the history view and the trend window can sit on top of it. The history view then just declares kUnits ("%", "%", "%", "ppm"). It strips any unit already embedded in the caption text with SplitUnit, so the label does not show the unit twice. It also asks for a date-only time format and axes starting from zero. Under the shared widget its stack loss, efficiency and O2 should all land on one "%" axis, giving two vertical axes in all. The customer-card test has to check that count and the legend texts, including "Stack-loss limit [%]".

For the live window, the awkward cases all come from frames arriving after the user has acted. A trace switched off must not be re-shown when the next frame rebuilds or extends the series. The ranges must also be recomputed from visible traces only. If I hide Tgas at 152 °C, the shared °C axis should shrink back to fit Tamb near 21. Checkbox widths must be at least their size hint, so long labels like "PressX [mmH2O]" are never truncated.

The new test feeds six channels through LiveChannels and LiveChannelText with two °C quantities among them. It pins the exact legend texts, that no entry is cut, and that there are five vertical axes. It checks that Tgas and Tamb share an axis whose max reaches 152. Finally it clicks chkTrace0, adds a frame, and checks that the series stays invisible and that the °C axis max falls under 100.